Settings that a form keeps through its property storage have to come back exactly as they were saved. This holds for the registry and for an INI file alike. Today nothing checks this for hard texts: control characters, characters Windows-1252 lacks (β, €, a byte-order mark) held in a hint or a string list, or a single-character property holding one of them. The editor marks such characters internally, and that mark must never reach the stored file, neither as its raw byte nor as an escape. Otherwise settings come back garbled and other tools see junk in them.

The existing `KrPropsRegistry` test, `RandomValuesComeBackFromTheRegistry`, only stores random property values in the registry and reads them back. It never goes through an INI file. It also never feeds the form storage the texts that cause trouble: the control characters below space, including 0x1F itself, and characters outside Windows-1252. The editor holds those characters as 0x1F followed by `#NNN;`. Elsewhere the program's own files are moving to a rule where UTF-8 after a byte-order mark is told apart from Windows-1252. So I want the property storage pinned down too: whatever goes in through `FromEditorText` comes out of `ToEditorText` as the program shows it, and the file never holds the mark.

To drive the storage the way the form storage does, I'd rather not build the whole storage component. Instead I set up a `TPropsStorage` with `FSection` "Principal". I wire its `OnReadString`, `OnWriteString` and `OnEraseSection` to `IniReadString`, `IniWriteString` and `IniEraseSection` on a `TIniObject`. Then I call `UpdateStoredList` and either `LoadObjectsProps` or `StoreObjectsProps`. One small helper, `RunOnStore`, covers both directions and both back ends, because a `TIniObject` wraps a `TRegIniFile` or a `TIniFile` equally. The registry and the INI file then go through exactly the same property code, and any difference between them shows up as a failure on one side only.

For the texts I reuse the shared program-text helpers: `ProgramTextPieces` seeded with every control character plus space, `RandomProgramText` to combine them, and `ShownProgramText` for what should be seen afterwards. Some pieces probably don't survive literally, so the expectation is the shown form, not the raw input. The hint and the string-list line are each wrapped in plain letters, so leading or trailing whitespace and controls can't be trimmed away without the test noticing. The `Letter` property gets one `QChar` picked from β, €, ñ, U+FEFF and x, covering a character Windows-1252 lacks, one it maps outside Latin-1, a plain Latin-1 one, the byte-order mark and ASCII. The string list reads back with its trailing "\r\n". A fixed seed of 4108 and 60 rounds keep the test repeatable while still exercising a good spread of combinations.

Getting at the stored bytes differs per back end. For the registry I store inside a scope so the `TRegIniFile` closes, then call `RegistryStore::Flush`, read `RegistryStore::FileName()`, and `Reload` before reading back. For the INI file I call `UpdateFile` and read the path inside a `TempDir`. In both cases the test asserts that neither the byte 0x1F nor the literal text `\x1F` appears. The second check matters because the settings store probably escapes control characters that way, and a leaked mark could hide behind that escape.

Reading back uses a fresh `TForm` with fresh `TRegIniFile` and `TIniFile` objects, so nothing cached in the writer masks a lossy file. I tag each expectation with the `registry` flag so a failure says which back end lost the text.

The file needs new includes for `AppUtils`, `Win1252Qt`, `FileSystem`, `IniFile` and `ProgramFileTexts`. If the test shows the storage leaking the mark or mangling a character, the fix belongs in the read and write path of the stored strings. That path still needs a look to confirm it follows the same own-files rule as the code tree and project files.